The codebase spells the "file descriptor" abbreviation two ways. Most identifiers already treat FD, UID and similar abbreviations as all-caps, yet the descriptor owner type, the pipe pair, the cancel scope's wait accessor and several parameters and members still use "Fd". That makes names harder to guess and leaves the convention unclear for new code. Wanted: one capitalization used everywhere, in library code and in tests. Because callers name these types directly, the public names become UniqueFD, PipeFDs and waitFD(). Behaviour must not change at all.

Today the RAII descriptor owner is called UniqueFd, and the pipe pair is PipeFds holding two of them. CancelScope exposes waitFd(), and names like cancelFd_, signalFd and scopeFd sit beside names that already capitalize abbreviations fully, such as allowedUID in serveWith. The mix is only cosmetic, but it means anyone writing a call has to remember which spelling each identifier took. I want to settle on the all-caps form because it is already the majority style and matches UID.

The fix is a rename and nothing else. I could add a type alias for the old names to keep older call sites compiling. I decide against it. An alias keeps both spellings alive, and the whole point is to have one. Every user of these names is inside this project, so there is nobody outside who would need a transition period.

That means the header that declares the class renames it, along with its constructors, move assignment, deleted copy operations and destructor. The struct becomes PipeFDs and makePipe returns Result<PipeFDs>. The out-of-line definitions of the move assignment and destructor probably live in a matching source file and have to follow. Then every place that names the type changes too: Listener and SpareDescriptor in the server loop, ControlConnection::adopt and its cancelFD_ member, Tunnel's member, the kqueue and pidfdOpen helpers, daemonLock's declaration and definition, and TempFile and flushDirectory in the file-writing code. CancelScope's accessor becomes waitFD(), and its callers in serveWith and the tests switch with it. Local parameter names like signalFD and scopeFD change so the style holds inside function bodies as well.

In this test file I need the same substitutions. TestClient's constructor, its received member and its private fd_ now use UniqueFD. So do connect's optional sessionEnd out-parameter, the readAll helper, the tunnelEnds_ vector, and the sessionEnd local in the watch-check test. The scoped runner's poll on the scope switches to waitFD(). None of the logic around these names moves. The poll loop, the socketpair setup with FD_CLOEXEC, the F_DUPFD_CLOEXEC duplicate and the FIONREAD check all stay the same.

I should watch for spellings a plain text search might miss. Comments that mention the old names need updating too, like the CancelScope test comment about waiting on waitFd(). Uses inside macros such as MACTUN_TRY still compile once the type is renamed, since they only wrap expressions. Before I finish, I will search the whole tree for any remaining "Fd" in identifiers, in platform-specific files as well, because the kqueue and pidfd helpers are built on different systems. A leftover in an inactive build branch would only fail on the other platform.

No new test is warranted, because behaviour does not change. What proves the work is that the project builds on each platform and the existing suites still pass unchanged. That includes the session tests here and the CancelScope tests that poll waitFD() for the deadline and the cross-thread cancel. If anything fails, it points to a missed rename rather than a change in logic.